The test says that picking the same run again "only selects its rows", but it checks only that the text table still has one row. It never checks the image table or whether anything ends up selected. A broken re-pick could still pass, so the test should pin down the promised behaviour.

After the first pick, the test reads the image table's placeholder hints. Then it calls e.pick(frame) again and only compares e.texts()->rowCount() to 1. That catches duplicate text rows. It says nothing about the images table, and nothing about selection, which is what the comment actually claims. Worse, any selection left over from the first pick would make a selection check pass even if the re-pick did nothing.

So I clear the selection on both e.texts() and e.images() before the second pick. Afterwards I check that each table still has exactly one row and that row 0 is selected in each, using selectionModel()->isRowSelected(0, {}) with an invalid parent for a flat table. Each pair of conditions goes in one QVERIFY to keep the test compact, though a failure then reports less precisely than QCOMPARE. A test in another file also moves to exercising row removal, probably as part of the same effort to tighten selection-related checks.